Opening a file that is not a Flowrig design, such as a text note, a file of arbitrary bytes or an empty file, is not reliably rejected before anything happens. The open design, its drawing and the recent-file entry are probably at risk of being disturbed by a failed load. What is wanted: the user gets a single warning, "Not a Flowrig design", with an OK button. Everything they had open stays exactly as it was: the sheet, the drawing, the visible items and the recent-file caption and name. A mistaken pick in the open dialog should never cost work.

As I understand the open path, it probably clears the current design, perhaps through `clear_design`, and then reads values from the file. A file with no design in it would fail only partway through, after the sheet and canvas have already been emptied. Catching the error afterwards and rebuilding the old state would mean snapshotting the whole flowsheet, the canvas and the recent entry. It is simpler to decide up front whether the bytes hold a design at all, and to leave everything untouched if they do not.

I plan a check, `holds_design_marker`, that walks the file with `ValueReader`, looking for the `start1` section marker. Between sections only quoted texts matter, so a new reader step, `next_between_sections`, passes over a bare value up to the line end without trying to parse it as a number. Random bytes therefore do not trip a number parse. Any `RunError` from a malformed quoted text is caught inside the check and treated as "no design". An empty file is at its end at once and returns false. Plain text with CRLF lines is skipped line by line. On false, the open code shows a warning box with the text "File Error1Not a Flowrig design" and returns before touching anything.

The test is data-driven over three cases: plain text, 4096 bytes of deterministic noise and an empty file. It builds a design, saves it so the recent entry has a caption, and snapshots the sheet and the back image. It then opens the bad file. It must pin down:
- exactly one message box, with the exact text "File Error1Not a Flowrig design", a Warning icon and an Ok button;
- an unchanged recent caption and file name;
- equal counts, label count and line count;
- the pump's drag mark still "y";
- the pump, vessel icon and text label still visible;
- a pixel-identical back image.